Changing a speaker role leaves the processor with the old role. Only the output's crossover piece is written, but the role byte sits in the output's level piece, so the processor never gets the new role. Also, the change notice after a recall is queued even when no link is open, though there is no processor to tell. A role change should deliver the role itself, and the notice should go out only while connected.

Today a role change with a link queues a fixed shape: the opening bracket frame, the two items that look like the low and high speaker types (I6 and I7), one write of the output block's crossover piece (OUT_PIECE_XOVER), then the closing bracket. The role byte is at OUT_ROLE, and the output setup path counts that from BandOffset(OUT_PIECE_LEVEL), so it belongs to the level piece. Writing only the crossover piece never carries it. I will make the role change also write OUT_PIECE_LEVEL for the same output, right after the crossover piece and still inside the bracket. The output setup path follows the same rule, writing 16 output frames instead of 8. I could send the whole output block instead, but writing just the two pieces that change keeps the frames few and the shape exact. Without a link nothing should go out, and the role should still be claimed in g_SpkRole. The parameterised test checks the exact two-piece sequence and states in its message why the level piece is there.

SendChangeNotice currently queues its frame with or without a link. It should return without queuing when no link is open. The test first calls it disconnected after OnDeviceBlocksRead(3, 0) and expects nothing raw. Then it calls PretendConnected and expects the exact frame naming preset 3. That covers both sides of the condition and checks the frame bytes stay the same.